On X11 the frameless window's own full screen falls apart when the window manager changes the window's state. Minimising from full screen and coming back from the task bar, a desktop shortcut out of full screen, or the window manager's maximise can leave a half-full-screen window: covering the screen but movable, or normal but still on top. After any of these the window should be either fully full screen again or fully normal, with everything full screen changed undone. QML also needs a `fullScreen` property that follows this. Popups should also come back with their owner from the task bar, and stay above it when no window manager is running.

Today the window keeps an optional NormalState (geometry, movable, resizable, caption area, desk changes) that displayFullScreen() fills on the first call and displayNormal() consumes. Only our own calls move in or out of that state. State reports from the platform do not touch it, so when the window manager takes the window out of full screen the saved state and the on-top, fixed-size settings stay behind. Nothing tells QML whether the window is in its own full screen either.

The reports cannot be taken at face value, and that is the root of the problem. A window manager on its way to full screen reports Qt::WindowNoState first when it leaves a maximised state. Qt's showMinimized() drops the full-screen state before it minimises, so a minimise arrives as NoState followed by Minimized. On the way back from the task bar the window manager gives NoState again, at the box it kept, which is the normal geometry. A NoState after a real FullScreen report, with the window mapped, is a genuine exit. So is Maximized. I plan to move the full-screen bookkeeping out of the window's private data into its own FullScreenMode object. It will say whether it is active, emit activeChanged (forwarded as fullScreenChanged), and take setNormalSize from setLayoutSize. A WindowReturn object will notice the window shown again and call bringBack(), which replaces coverScreen(). Adding more flags next to normalState would spread this state machine through an already large private class.

There are a few edge cases. A second displayFullScreen() must still keep the first saved state. Leaving through maximise must not restore the normal box: the window keeps the maximised geometry but becomes movable again and drops its top hint. On teardown, windowReturn and fullScreen are reset before screen, since they probably use it.

Popups need the same care. A popup minimised alone should come back on activeWindow(). A popup minimised along with its owner should come back when the owner is mapped again. Without a window manager nothing keeps a transient above its owner, so a new raise() lifts the window and then its open popups above it. The title bar's full-screen button can call it on the way back.

The tests run only on xcb and skip elsewhere. They drive the window with synchronous QWindowSystemInterface::handleWindowStateChanged calls, after flushing pending events. A small mapWindow helper unmaps and maps through xdotool the way a window manager minimises, then waits until isExposed() matches. The full-screen test pins down several things. The stray NoState right after displayFullScreen() leaves the window whole: covering a rect one pixel larger than the screen each way, top hint set, neither movable nor resizable. The whole minimise-and-return sequence, including the normal geometry set before the return, ends full screen again with fullScreenChanged still at one emission. FullScreen then NoState exits, so the count reaches two, the geometry goes back to normal and the flags are restored. The maximise path brings the count to four and keeps the maximised box.

The transient test checks the minimised flag through both paths. The stacking test builds a QML owner and popup. It runs displayFullScreen, displayNormal and raise ten times, calling QGuiApplication::sync() after each round. It then reads the server's stacking order from xwininfo -root -children, reversing the list so later means higher, and requires the popup above the owner each round. These tests need xdotool and xwininfo on the test machine, which still needs a check.